Saving a file does not refresh the problems for the rest of the project. If another program writes to a project file, or the save itself fixes or breaks files that use this one, the problems list stays stale. A save should make the next check read the whole project again.

Today CheckController schedules a check through the pause_ timer when the editor text changes or the document is replaced. As far as I can tell, that check does not pick up changes other programs made to files on disk. The same gap hides the effect a save has on files that depend on the saved one. I want a save to make the next check cover the whole project. The save is easiest to catch through QTextDocument::modificationChanged turning false. On that, I set a wholeProject_ flag and restart pause_, so the request goes through the same debounce as edits. The part that sends the check probably has to read that flag, do a full read, and clear it afterwards, and that still needs a look.

The test opens the world and writes "nonsense;" into defs.qc from outside the editor. It types a newline and waits for a check, which must still show zero problems. After Ctrl+S it must show exactly one problem, located in defs.qc.